The test sources have drifted from the project's formatting style. Hand-packed initializer lists, long assertions and column-aligned tables are laid out differently from file to file. Include blocks are out of order. Access specifiers and single-line function bodies are written inconsistently. The page-layout settings test in particular crams its geometry cases onto a few long lines and has a settings table whose columns no longer line up. I want these test files brought to the layout the configured formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file holds the PageLayoutSettings tests. The table in PrinterGeometryFromDeviceModePapersAndCapabilities packs several fields of a GeometryCase onto each line: the name, paper code, two sizes, the capability list, the expected paper name, sizes and margins. Some cases already break before the capability list, and others run everything together. The table stops following one predictable rule. Other test files have the same drift: include lists out of alphabetical order, `public:` written without the one-space indent, short functions on one line, and long EXPECT_EQ calls wrapped by hand. So this is a formatting pass across the tests, and running the project's formatter is the honest way to do it. Tidying only the lines that look wrong would leave the next formatter run to change them again.

For the geometry cases, the formatter probably puts every element of a multi-line braced initializer on its own line once the element no longer fits in one row. I'll accept that. The three long cases ("one decimal, halves to even", "printable area with margins" and "negative or missing capabilities count as 0") become one field per line. The capability pairs such as {HORZRES, 200} also go one per line when they don't fit. The shorter cases ("device mode sizes win", "unknown paper keeps the name") still fit on a line and stay as they are. The result is long, but it's what the tool produces, and hand-tuning it with clang-format off markers would defeat the point of the pass.

The settings array in SettingsComeFromThePrintManager has column alignment that was laid out for a wider second column. The formatter's aligned-initializer logic recomputes the column widths, which shrinks the padding after "MaxHorizontal" and the other second-column pairs. The margins assertion that builds a std::array of MarginLeft, MarginRight, MarginTop and MarginBottom gets rewrapped, with the first argument on its own continuation line. Both edits are pure whitespace.

The main risk is changing meaning by accident. I'll check that every value survives in its original order. That includes the arithmetic expectations like 21.0 - 10 - 1.2 and 21.2 - 10 - 1.4, the comment explaining 421 px × 10 mm / 200 px = 21.05 mm, and the "2,5" versus "3.5" gap strings that exercise both decimal separators. Aggregate initialization of GeometryCase is positional, so moving fields across lines is harmless as long as nothing is dropped or swapped.

The same pass touches the neighbouring test files. The print-object and CUPS tests get rewrapped papers arrays and realigned gdi index tables. The fake print object gets a realigned Caps map. The registry and preview tests get sorted includes, indented access specifiers, and rewrapped long calls and assertions. None of these should change what is compiled beyond whitespace and include order. Reordering includes can expose a missing include in a header, so the full test build is what confirms that.

No new test is needed, because the behaviour is unchanged. The check is that every existing PageLayoutSettings case still passes, along with the other touched suites. Running the formatter again should also leave these files untouched, which pins the layout down for future edits.